The generic serial settings struct carries the keying device's line parameters (9600 baud, 8N1, queue sizes, write timeouts) as its defaults. A default-constructed struct silently looks like a valid keying-line configuration. The keying line should state its own parameters explicitly, so that an unset port is obviously unset.

Right now keying_line_settings() just returns a default-constructed platform::SerialSettings. It only works because the struct defaults happen to be 9600 baud, 8 data bits, 1 stop bit, 1024-byte queues and write timeouts of 10 ms plus 100 ms per byte. The struct also has a single-value Parity enum that exists only to say "none." I am zeroing those defaults and dropping the parity field, because the backends clear parity and refuse a port that keeps it. After that, the keying module has to set every field itself. Otherwise it would open a port at baud 0. I am keeping the values it already relied on. I am also writing rts_cts_flow and rts_on as false explicitly, even though they still default to false, so the function reads as the complete 8N1, no-handshake description the device expects.

Other code that default-constructed SerialSettings needs a look. The serial backend test fixture, for one, should take keying_line_settings() so it opens the port the way the program does. A test should check that the function returns 9600 baud, 8 data bits, 1 stop bit, no RTS/CTS flow control and RTS off.